The closing line of a scan ("N offsets of X scanned in T s: M streams found") is built inline in the scan command. It sits apart from the other report texts and cannot be checked without running a scan. It should be produced beside those other reports, with its wording unchanged.

Right now RunScan formats the summary with a single fprintf using "%s of %s scanned in %.2f s: %s found\n". It fills the count slots with Plural for offsets and streams. It writes to streams.Err when Json is set and to streams.Out otherwise. The compress and decompress summaries already come from string-returning functions in Report, so this line is the odd one out. Because it goes straight to a FILE*, a test can only see it by capturing output from a full scan.

I'll move the text into a Report function that takes the offset count, the image title, the seconds and the stream count, and returns a string. To keep the two-decimal rendering exactly as it is, I'll format the seconds with snprintf into a small buffer rather than use std::to_string, which would print six decimals. Report's source then needs cstdio. The scan side includes Report.h and prints the returned string with PrintLine to the same stream choice as now. I still need to confirm that PrintLine appends the newline the old format string had. A unit test should pin the exact text, for example "24972 offsets of 'game.nes' scanned in 0.00 s: 2 streams found". It should also cover the singular forms "1 offset" and "1 stream", and the rounding of the seconds value.